The click-stamp benchmark writes a 20-sample click that alternates +30000/−30000 every sample. That is energy at half the sample rate, and after the audio server resamples the stream, the click's peak can shrink or vanish depending on phase. Detection of the click becomes unreliable. The benchmark needs a click that survives resampling.

BM_ClickStamp opens a PulseAudio stream and waits for it to become ready. It fills half a second of zeros and puts a 20-sample burst at kRate/4, then writes the buffer and lets the stream clock play it. The burst flips sign every sample, so most of its energy sits near Nyquist. Any resampler in the server treats that as the band edge and filters it. The surviving peak then depends on where the samples fall against the resampler's phase, so the click may land well below 30000 or nearly disappear.

The simplest fix is to make the burst one-signed: 20 samples held at 30000. That is a short DC pulse whose energy is mostly low-frequency, so it passes resampling and keeps a clear peak. Its position and length stay as they are. A comment should record why the burst must stay one-signed, so nobody reintroduces an alternating pattern.

A plain pulse is better than a shaped one here because the benchmark only needs a sharp, loud onset. Alongside this, the onset tests should check that short gaps inside a sound do not split one onset into two, while a longer pause still ends it.